Today the only per-item date source is the file name. Users with Google Photos exports, XMP sidecar files, GPS-tagged photos, or mixed collections have no way to use those dates and must fix them by hand. I want four more sources in the options menu and source list: "Google Photos export", "XMP sidecar", "GPS time (UTC)" and "Earliest date". Like the file name, each takes its own date per item and can never be a target.

Three more options are needed. The first, "Date from the folder's name when the file name has none", applies only to the file-name source. The second, "Video header times are local time", covers cameras that store video times as local time. The third is an "XMP sidecar" target, so dates can also be written to sidecar files.

Right now the window treats the file name as the one special source. In `updateDependentItems` it is disabled along with the kind sources while "each target" is on. A separate `nameSource` flag then disables `OptTarget_Source`, `OptMainTime` and `OptOriginalTime`. In `setListsFromOptions` the file name maps to the fixed entry `kSourceFileNameEntry`, and "each target" to the entry after it. `selectSource`, `OptSource_EachTargetClick` and `OptTarget_SourceClick` each set or test `OptSource_FileName` by name, and the last one shows `showNameIsNoTargetMessage`.

The four new sources behave exactly like the file name: one date per item, never writable as a target. I could copy every `OptSource_FileName` test four more times, but that spreads the same rule across five names in each handler. Instead I treat them as one group. `itemSourceItems()` returns the actions in the order of `engine::kItemSourceOptions`, and `checkedItemSource()` returns the checked one or null. Every rule then becomes a question about the group: disable it under "each target", uncheck it when a kind or "each target" is chosen, and refuse "same as source" while one is checked. The refusal message takes the checked action so it can name the real source rather than always saying "name". `selectSource` checks exactly the clicked item source and still clears `OptTarget_Source` and sets `OptOriginalTime`.

For the source list, the item-source entries follow the six kinds in `kItemSourceOptions` order, so the index is `kFirstItemSourceEntry` plus the option's position. The engine reports `HasItemSource()` and `ItemSourceOf()`, and I find the matching option with `find_if`. The test pins "each selected target date" at index 11 now. The captions live in the header, in the same order. A mismatch between the table and the captions would show up as a wrong entry, so the ordering needs care.

Three options sit beside this. "Date from the folder's name" only means something for the file-name source, so it is enabled only when `checkedItemSource()` is `OptSource_FileName`. Both that option and "video header times are local time" change how the open item's original date reads. After committing either one I call `reloadOpenItem()`, so the "Original value:" line follows the new setting.

The XMP sidecar target is not one of the item's own dates. It stays out of `targetItems()`, so "select all target dates" leaves it alone. `toggleTarget` still has to honour "at least one target remains", so its count adds one while the sidecar is checked. That lets the user clear every kind while the sidecar stays on, and stops them clearing the sidecar when it is the last one. The header needs the new members and slots, and the menu builder needs the new actions. `defineItemGroups` probably has to put the item sources into the one-source-at-a-time grouping, and that still needs a look.

The tests should be data-driven across every item source. Choosing one from the list should set the engine option, keep the targets as they were, and refuse "same as source". The existing file-name test should keep index 6 and move "each selected target date" to 11. A separate test should show that the sidecar target counts toward the last-remaining-target rule and is untouched by "select all".